The demo data generator writes track items, shore lines, vegetation, fonts, menus and the maps database, but it does not write any teleporter data. Demo maps therefore come without working teleporters. The demo data set should include teleporters so the feature can be exercised out of the box.

WriteDemoData builds the demo data in a fixed order, chaining each writer through ok = ok && ..., so the first failure skips the rest and the function reports false. Per-feature writers such as WriteDemoTrackItems, WriteDemoShoreLines and WriteDemoVegetation live in the demo namespace, each with its own header under tools/demo. Teleporters have no writer here, so nothing teleporter-related reaches the output directory.

I am following the same pattern. A demo::WriteDemoTeleporters(dir) writer goes in its own header next to the others, and I call it in the chain right after vegetation and before fonts, menus and the maps database. That keeps the short-circuit error handling consistent. If the maps database probably refers to teleporter files, it should come before that step. The writer and its source file are still to be written, and the build list probably needs updating. A test should check that generating demo data produces the teleporter output and that a failure in that writer makes WriteDemoData return false.